The headless core runner used by tests and scripts gives no way to make the core's background worker slow. Behaviour that must not depend on how long a worker pass takes, such as a pass that waits on slow transfers, cannot be exercised from a test. The runner needs a command-line option, documented in its header comment and usage line, that lengthens every worker pass by a given number of milliseconds. Left unset, the runner should behave exactly as it does today.

The runner parses --home, --urls, --output, --wav and --not-ready into Options, builds a HeadlessDesktop, loads URLs, then calls desktop.init() and reads JSON lines from stdin. Nothing in it touches the timing of the worker. A pass on a fast local machine finishes quickly, so races and ordering assumptions that only show up when a pass stalls stay hidden. Tests need a way to force slow passes on purpose.

On the HeadlessDesktop side, a setExtraPassDelay setter stores milliseconds, and executeRunLoop is overridden so each pass sleeps first. Its comment says it must be set before init. So in main I call desktop.setExtraPassDelay(options.slowPassMs) after the URL file is loaded and before desktop.init(). I keep the delay in a seam on the desktop rather than sleeping in the runner's stdin loop. Sleeping there would only slow the caller. It would not slow the worker's passes, which is what the tests are about. The option defaults to 0, which should mean no added delay, so existing invocations keep their behaviour.

Parsing follows the existing pattern: "--slow-pass" plus a value, read with strtoul and cast to unsigned. A non-numeric value quietly becomes 0 rather than a usage error. That is acceptable for a test tool, though worth noting. "--slow-pass" without a value falls through to the unknown-argument path like the other valued flags. The header comment and the usage() text both need the new flag. A test should run the core with a nonzero delay and check that the page-visible outcomes match those of a run without it.